At start-up the log does not say when the settings file holds a password that other users on the machine can read. Operators should see a warning that names the file, so they can tighten its permissions, without the password itself ever appearing in the log.

Configuration already refuses a settings file that is a symbolic link and logs "refused link <path>". Nothing, though, looks at who may read a regular settings file. I'll add a free function that returns the start-up text, or empty text. It calls files.fileInfo on configPath. A missing file gives nothing, and a link gives the same "refused link" text. Otherwise it warns when a password is present and the permission bits include 044 (group or other read). The message names only configPath and never a value. Returning a string instead of logging keeps it testable through the FileSystem parameter. MainDialog::start then writes it after the press-type line.

A password counts when HOST_USER_PASSWORD is non-empty, or when JOBDB_PASSWORD is non-empty and differs from a default Configuration's. That check probably matters because the default likely carries a built-in value, which would otherwise warn on every file. Tests should pin that 0644, 0640 and 0604 warn while 0600 does not. A file without a password must not warn, the secret must never appear, and the path must. A start-up test should check the real log line.